When a listing run begins on a database that has no folder rows yet, every folder path is still looked up before it is written, although the lookup cannot find anything until the run has inserted that folder itself. Files already have a fast path for a run that starts empty; folders should get the same. A folder met twice through overlapping selections must still be found, with its stored values and no second row.

MarkAllStale first sets the size column to -1 on every Folders row. It then does the same on Files and sets m_bFilesStartedEmpty from sqlite3_changes, so it knows whether the file table had any rows. No such note is kept for the folder update, so folder resolution in LoadByPath probably always runs a lookup and inserts only when nothing matches. I want to record the same fact for folders by reading sqlite3_changes right after the Folders update, before the Files update replaces the count. I will expose it as FoldersStartedEmpty. In a run that started empty, LoadByPath can then insert the path first and look it up only when the insert meets a row this run already made. This mirrors the existing file flag rather than adding a separate count query.

The edge case is a folder met a second time. The insert-first path has to fall back to a lookup and return the existing row, with the id and whatever Store wrote to it. It must not create a duplicate or return a blank record. How a repeated insert is detected (a unique key on the path, or something else) still needs a look. Paths differing only in case, like "/a" and "/A", must stay separate rows. The test should start from a prepared database, call MarkAllStale, and assert the flag is set. It should then load "/a", set m_nFileCount and m_strAttributes, Store, and load "/a" again, checking that id, count and attributes match. It should also check that "/A" gets another id, that Folders holds exactly two rows, and that integrity_check reports ok.